Pressing a key while a BPF sweep is still at its first step, before its set-up has run, should leave the item on the value it already has. Today the abort-restore path can run in that state and write a value that was never saved. The radio and console should keep the original value (40 in the test) whether the sweep is stopped early or part-way through.

RestoreAbortedAdjust puts the pre-sweep value back whenever sub_ is between 13 and 16. It writes bpfBefore_[0] and bpfBefore_[1] to the console if the bpfT1_ or bpfT2_ flags are set, and then clears both flags. My reading is that state 13 is the step before the sweep's set-up. At that point nothing has been changed and nothing has been saved into bpfBefore_, so the values there are probably stale. The flags may also still be left over from an earlier adjust. The fix is to narrow the range to 14 through 16. That way the restore only runs once set-up has saved the value. I'd still like to check that set-up really is the step that sets the flags.

The test should cover both an abort while AutoState() is still 13 and an abort part-way through, after the radio has seen 20 on item 19. In both cases it should check three things: the state returns to 0, "BPF T1" reads 40, and the radio's last value for item 19 is 40.